Saving over another user's file in a sticky folder such as /tmp fails today, even when our process has write permission on that file. Saving stages a new file and renames it over the target, and a sticky folder only allows that for the file's owner, the folder's owner or root. For such a file, the wanted behaviour is that the save succeeds by writing into the existing file: the inode is kept and no staged file is left behind.

At present, TFileReplacement::Open first checks MayWrite. It then writes in place only when the file has more than one hard link. Otherwise it tries OpenStaged and falls back to in-place writing only when the folder refuses new files. In a world-writable sticky folder the staged file can be created, so that fallback never triggers. The final rename is refused because we own neither the file nor the folder. I would rather decide up front than react to a failed rename at commit time. At commit the text has already been staged, and recovering from there is awkward. So I want a check next to FolderOf that stats the folder and looks for S_ISVTX. If the bit is set, renaming over the file is allowed only when the effective uid is 0, equals the file's owner, or equals the folder's owner. If the folder cannot be stat'ed, the check assumes renaming is fine and the old path is kept.

The header comment listing the in-place cases also needs this new case. The test must run as root so that it can create a file another user does not own. It makes a 01777 folder holding a 0666 file whose text is longer than the new text, and saves as an ordinary user. It then pins down four things: the new text is there with no leftover tail, the inode is unchanged, the save reports success, and the only entry in the folder is notes.txt.